When a trim is started on an input whose sound stream holds no samples at all, the user should get the same "File format error." notice that any other unreadable input gives, naming the file. A video with no sound track should still be refused with the engine's own explanation. Both cases must leave the trim window open and empty, with no temporary files behind. Cancelling in the wait window, or closing the trim window while decoding is still running, must also stop the engine quietly and clean up every trim work file, including hidden ones.

Today `frmTrim::decodeEnded` treats a decode that ends without cancellation, without an error text and without `TrimTempWav` on disk as a file the engine could not understand. In that case it builds "File format error." after the input path. A sound stream with zero samples slips past this. The engine seems to refuse to write such a stream and reports its own no-audio text in `flags.lastError`. Because `lastError` is then not empty, the file-format branch never runs, and the user sees a different, less helpful message than for other broken inputs.

The narrowest fix is in `decodeEnded`. If `lastError` equals `NoAudioText()`, I clear it, and the existing "success without a file" rule takes over. That needs `ErrorTexts.h` included in that file. I prefer this to teaching the engine to report a format error itself, because the engine's wording is probably right in other contexts. I also prefer it to matching on substrings, since an exact match against the shared text cannot swallow unrelated errors. A video with no audio stream must keep its own message. I expect the engine to say something else there, but the test has to confirm that this case neither shows "File format error." nor comes out empty.

This file holds the tests, and I want two. The first is about inputs without sound. I make a zero-length FLAC from `anullsrc` and a picture-only MKV. For the FLAC I expect exactly one message, "Trim - tone|" + path + "\r\n\r\nFile format error.". For the video I expect a message that starts with the title, has some substance, and does not contain the format-error text. Both messages should be exclamation style. The window stays visible with the wait window hidden and `Cmd_Panels(5)` disabled, and no trim files remain.

The second test is harder because a normal file decodes too fast to cancel. I use a named pipe created with `mkfifo`, fed by a thread. The feeder writes a WAV header that promises ten minutes, then five seconds of a 440 Hz tone, then keeps the pipe open until the test calls `finish()`. It opens the write end non-blocking and retries until the engine opens the read end. It polls for POLLOUT so it can stop promptly. It treats EPIPE as the reader going away. A dead reader would otherwise kill the test process, so `initTestCase` ignores SIGPIPE.

To see work files I list the temp folder with hidden files included and keep every name containing "trim_". That covers the final "trim_…" name and the ".trim_….tvpart-…" parts. For the cancel path I wait until such a file exists, then press `Cmd_Cancel`, finish the feeder, and wait for the files to vanish and the engine to stop. The engine may be blocked on a read, so finishing the feeder first gives it end-of-file and lets it wind down. After that I check that the window is still visible and the sound length is 0. The end boxes should read 00:00:00.000, the action buttons should be disabled, and there should be no message. Closing the window must leave the list's `TrimDurationInMs` at "2000".

For the close path I press Escape during decoding. The window must go away and the main window must be enabled again. Once the feeder finishes, no files may remain and no message may appear. Generous timeouts cover slow machines.